The HTTP client takes answers of up to 64 MiB by default and parses them whole. A real answer is under a kilobyte, so an oversized or hostile answer can exhaust the client's memory. The default cap should be a few MiB, so that such answers fail the exchange instead.

HttpOptions sets max_answer_bytes to 64 MiB (std::size_t{64} << 20), and an answer longer than that fails the exchange. Anything under the cap is kept whole and then parsed as JSON. Parsing makes a tree far larger than the raw text, so a body of tens of megabytes can grow the client's memory to gigabytes. Real answers stay well under a kilobyte, so the cap is many orders of magnitude too generous. I am lowering the default to 4 MiB (std::size_t{4} << 20). That still leaves a wide margin over any real answer and stays fixed in one place. Callers who need more can still set the option. I am not going lower, so that an unusual but legitimate answer keeps a lot of room.

Since the comment on the limit no longer fits on one line, I am rewriting it to say why the limit exists. A test should pin down the boundary exactly. An answer of 4 MiB should be answered, and one of 4 MiB plus one byte should fail, both under default options apart from the quick timeouts. The parse bounds on depth and value count, and the retry spacing after failures, are separate work that goes with this change.